The main window's UI struct names its members after cryptic designer identifiers: web1, sb, IPAddrTxt, AreaTxt2, cesu, vt1, sButton1, N2, N17, mainshow and so on. It also holds ten subsystem timers that the window itself never creates. Anyone reading the wiring has to memorise what each name means, and the timer list suggests the window owns timers it does not. I want members named for what they are, and the struct limited to what setupUi builds. Every widget must keep its current objectName, because tests and the text tables look widgets up by it.

Today MainWindowUi declares every widget, menu, action, status panel and timer under short designer names. setupUi builds each one except the subsystem timers and gives it a matching objectName through named(), label(), combo() and button(). The window class, Tfrmmain, reads these members directly when it fills CatalogueWidgets, LatencyWidgets, DialerWidgets and the others. So lines like `lineWidgets.N17 = N17` or `w.cesu = cesu` say nothing to a reader. Under "the timers of the subsystems" the struct also lists statuscheck, datecheck, vercheck, dialupstatus, dialupcheck, rast12, Timer2, autodialstatus, autochangeline and onechangetime. They are all off at creation, and their owners create, start and stop them. The wiring only copies the pointers back here so that all of them sit in one place.

The member names and the objectNames are one and the same, and that is the real trouble. I want C++ names that say what each widget does: bannerView, areaBarHost, lineBox, singleTestButton, lineList, latencyStateLabel, accountMenu, registerAction, firstShowTimer and so on. The objectNames must not move. Tests and the translated text tables find widgets by objectName, and renaming those would silently break lookups that nothing checks at compile time. So setupUi keeps passing "web1", "IPAddrTxt", "cesu" and the rest, and each new member carries the old name in a trailing comment. Both names then stay findable. Some meanings are unclear to me, such as Button1, Label1, Label2 and sb001. For those I pick neutral names like spareButton, spareLabel1 and spareBar rather than invent a purpose.

The subsystem timers come out of the struct completely. Keeping them as renamed members would keep the false claim that the window owns them. Whoever needs one should ask its owner instead: createDialer takes m_heartbeat->timer(), m_expiry->timer() and the line changer's redialTimer. Those are now heartbeatTimer, expiryTimer and redialTimer on DialerWidgets. That file therefore needs to include the session heartbeat and expiry check headers. Only mainshow stays, renamed firstShowTimer, because it is the window's own first-show timer. The struct comment changes to match: the struct holds only what setupUi builds, and only the window reaches it.

While I am renaming, Tfrmmain becomes MainWindow, in line with the rest. In the setupUi source the helper named statusLabel becomes elidedLabel. That describes what it makes, an ElidedLabel, and it no longer shares a name with the new statusLabel member.

The renames spread well beyond this header. Every assignment in setupUi changes. Every wiring function in the window changes. The widget bundles of the catalogue, latency meter, dialer and route control rename their fields to match, so the code that consumes those bundles changes too. I also need to search the whole project for the old timer members and make sure nothing still reads them from the UI struct. Anything that does has to go through the owning subsystem instead. Any code that takes a QString from a member name, rather than from objectName(), also needs a look.

Tests should pin down the contract that makes this safe. After setupUi, findChild by each old objectName, for example "web1", "IPAddrTxt", "cesu", "vt1", "N17" and "StatusBar1", must return the same object as the renamed member, with the same type. The timers in the dialer wiring must be the very ones their owners hold. A text-table lookup over the window should still resolve every entry.